A colour button's bar vanishes when the chosen colour matches the toolbar. Black on the black high-contrast toolbar is one case, and a pale colour on a pale toolbar is another. Only the "no colour" bar gets an outline today. Every colour bar should be outlined in the toolbar's marks colour, so the chosen colour always shows.

In CToolBarArt::DrawDropDownButton, the bar rectangle is drawn two ways. For -1 ("无") it uses the marks pen and a transparent brush, so it shows as an outline. For a real colour the pen is set to wxTRANSPARENT_PEN and the fill is the colour, greyed when disabled. When the fill matches the toolbar background, the bar is invisible. I could pick a contrasting pen per colour, but the look already supplies marks chosen to stand out from its toolbar. So the simplest fix is to set the marks pen once for every case and vary only the brush. The header comments for ToolbarColours::marks and LookPalette need to say "the colour bars' outline" now, not only the empty one's.

In this test, the border pixels of the red bar will now be black (the default marks). The columns checked for red move inward by one, to barLeft + 1 and barRight - 1. I'll assert black at barLeft and barRight on barMiddle, and at barLeft + 5 on barTop. The looks test should also check the black line-colour bar in each look: the edge should be close to toolbarMarks with contrast of at least 4.5 against the toolbar, and the inside should be pure black.